When the game gets a termination signal (for example Ctrl+C in a terminal, or kill), it does not shut down cleanly. It should leave whatever screen or loop it is in, from the opening caption through menus and waves, and exit through its normal shutdown path rather than being cut off abruptly.

Today initGraphics calls allegro_init, which probably installs the library's own signal handlers. Those handlers tear the process down wherever it happens to be. None of the loops, including the opening caption loop in showOpeningCaption, the menu, the bonus screen, the wave intro and the wave loop, have a way to notice an outside request to stop. I want a handler that only records that a quit was asked for. Each loop then checks that record and unwinds normally, so shutdown code still runs. Doing real cleanup inside the handler would be fragile, and a flag is the minimal thing a handler can touch.

The catch is ordering. allegro_init replaces whatever handlers exist, so I install ours both before and after it. The first install covers a signal that arrives during init. The second install wins afterwards. The caption loop gets an extra condition so it stops early. Elsewhere the menu has to return Quit when the flag is set. runWave must not return Playing after breaking out, so it maps that case to Menu.

A test should send the signal during the caption, the menu and a wave, and check that the process exits through the normal path.